Computing each node's kept-drawing key works out the full paint order for every node with more than one child, and this cost grows on large trees such as pages of text. In the common case, children are painted in the order they appear. Keying should be cheaper there, while still giving each child the same index and therefore the same key.

Right now, `mark` calls `paintOrder(node)` whenever a node has more than one child. It then takes each child's index from that order, through a linear `std::find`, or through an `indexOf` map when the order has more than 16 entries. The reordering only happens when the node is a background or a mask, or when the children's `zIndex` values differ. Otherwise the paint order is probably just the children's own order, so the index is simply the child's slot. I plan to detect that case up front: the node kind is neither `NodeKind::background` nor `NodeKind::mask`, and every child shares the first child's `zIndex`. In that case I use the slot directly and skip `paintOrder` and the lookup entirely. Checking these conditions is cheaper than building and searching the order. It also keeps the fallback path unchanged for the cases that really do reorder.

There are edge cases. A lone child must still get index 0, which is why the shortcut yields the slot only when there are several children. With no children, the `all_of` check is vacuous and never dereferences `front()`. I still need to confirm that `paintOrder` returns the children in their own order under exactly these conditions. Tests should pin down that keys are identical with and without the shortcut for equal-`zIndex` children. They should also check that mixed `zIndex`, background and mask nodes still take their indices from the paint order.